Stepping through a restricted (filtered) cursor is slower than it should be. When a scan has to read a record whole to test it against the filter, the navigation code then reads that same record again into the cursor's buffer once the scan has accepted it. That is two reads per found record on every next/prior step. The scan should hand over the record it already read, so navigation does the read once. Records with BLOB fields still have to behave exactly as they do today.

Today TScanRun's step loop reads a candidate into FScratch (through FSwap) when a record check is needed, tests it, and on a match only sets RecordID and returns true. NavigateRecord then builds a TKDXNavigationInfo and reads the found record again into Cursor.CurrentRecordBuffer(). The bytes are already sitting in the scratch buffer, so the second read is wasted. I'll let the request carry an optional target, a pointer to a small struct with an Into buffer and a Copied flag. The run stores that pointer in the constructor, and at the accepting return it memcpys FCursor.RecordDataSize() bytes from FScratch into Into and sets Copied. A null pointer or a null Into means no copy, so every other caller of ScanForRecord keeps its current behaviour. I considered having the scan read straight into the cursor's buffer instead. I rejected that because the scan also reads records it rejects, and it must not clobber the current record in the meantime.

In NavigateRecord I only set Into when FieldManager->HasBlobFields() is false. A BLOB record's buffer holds references that the cursor's own read has to set up, so it goes through the normal path. When Copied is set I call MoveToRecord(found) and return nrFound. Something I still need to look at: whether the scratch buffer always holds the found record on every accepting path, including when FNeedsCheck is false and the record is never read. If it doesn't, the copy must be gated on an actual read. Tests should compare the records a filtered step sequence returns with and without BLOB fields, in both directions.